When the database file itself is writable but sits in a folder the user cannot write, the program opens it as if nothing were wrong. Every change then fails, because SQLite has to create its journal file next to the database, and the user only sees "attempt to write a readonly database" errors, or a muddled upgrade message that may list the same error several times. The program should notice this case at startup, before anything is tried. It should say which folder is the problem and what to do about it, then end, the same way it already does for a write-protected file.

Today PruefeDatei checks an existing file only with IstSchreibgeschuetzt. If the permission bits are off, or this user may not write the file, it shows kSchreibschutz, sets GlobaleDaten::ForceQuit, calls ProgrammBeenden and returns Pruefung::Ungueltig. It never looks at the containing folder. A writable file in a read-only folder therefore passes the check, but SQLite cannot create its rollback journal beside it, so every write fails. The failure first shows up deep inside the program, or inside aktualisiere. There the collected error strings are joined under kAktualisierungFehlgeschlagen, and the same engine message can appear more than once.

I'll add a second check right after the write-protection one, with the same ending: message, ForceQuit, ProgrammBeenden, Ungueltig. The folder is QFileInfo(path).absolutePath(). To test it I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the answer is for the effective user, the one who actually creates the journal. The folder needs execute as well as write, otherwise the file can't be created in it. I prefer asking the system over reading QFileInfo permission bits, because owner bits say nothing about who is running the program or about root.

The message must name the folder, so it gets its own text function, OrdnerSchreibgeschuetztText. It fills ^1 with QDir::toNativeSeparators of the folder and ^P with the program name through Meldung::MitProgrammName. Both the check and the text function go into the header so tests can call them, and the header comment describing step 1 of the check needs updating. While I'm here, I'll call removeDuplicates on the error list in aktualisiere so a repeated engine error is reported once.

Edge cases: the check only runs for a non-empty path that exists, like the write-protection check before it, so a new database is unaffected. A file that is itself write-protected still gets the old message first. This is POSIX-only code (fcntl.h, unistd.h), which probably fits the platforms the project targets, but that is worth a look. The test should build a converted database in a subfolder, set that folder to read and execute for the owner only, and run as nobody where the tests run as root. It should confirm that IstSchreibgeschuetzt is false and OrdnerSchreibgeschuetzt is true. It should then confirm that Versionspruefung returns false, that the program end is requested with ForceQuit set, and that the one message shown is exactly the text with the folder path filled in.